Motion blur over narrow regions is slow. A region only a few pixels wide or tall still walks each line step by step across the whole picture, even though the line crosses the region in only a handful of steps. Thin strips and columns should blur quickly, and the output must match the step-by-step walk exactly, with and without blending, at any angle and any whole length.

In the motion walk, `line` steps along every line pixel by pixel and keeps a running window. For a strip only a few pixels across, almost all of those steps fall outside the region and do nothing. My plan is a faster route for this case. Both coordinates move monotonically along a line, so the steps inside the region form one run. I can find that run by galloping from the line's start and then bisecting, once on the short side and once on the long side. Each window, from k − L + 1 to k + L, then comes from running totals over the run. I only take this route when the region's short side is under 16, the length is a whole number of at least 1, every step is exact in single precision, and the source is not the destination. The last condition matters because the running totals read source pixels that an in-place walk would already have overwritten.

The new test has to pin this route to the slow walk. It covers tall regions 1 to 5 wide and wide regions 2 or 4 tall. Some regions touch the picture's edge at offset 0 and some sit one pixel in. Angles vary, lengths run from 1 to 11, and blending is both on and off. It compares against `expectedMotion` and reports the first pixel that differs.